The View menu has no id for its auto-size entry, and the Tools menu has no ids for full screen (F6) or slideshow (F7). The context menu also has nothing for its slideshow entry (幻灯片). So these items cannot be referred to or have their check marks shown. Each of them needs its own id, placed among its neighbours.

This header lists menu command ids as inline constexpr ints in numbered blocks. View zoom uses 401–404 and FreeMove is 406, which leaves 405 free; that slot goes to AutoSize. Tools starts its block at Wallpaper 503, so 501 and 502 are free for FullScreen and PlaySlide. The context menu jumps from ContextFullScreen 611 to ContextWallpaper 613, so ContextPlay takes 612. Filling these gaps keeps each id in line with its position in its menu, and it avoids renumbering entries that already exist. Putting the new ones at the end of a block would break that order.

The command model test probably expects MenuCheckedStates to report FullScreen, PlaySlide, FullScreenCon and Play along with the AutoSize marks. The slideshow test checks that PlaySlide and Play are ticked while the show runs and that PlaySlide is cleared when it stops. So the MenuId enum and the menu tree still need a look to confirm they line up with these values. I keep the Chinese captions and accelerators next to each new Tools and context id as comments, the same way the neighbouring ids have them.